Game code keeps its per-run state in scattered function-local statics. Each module needs its own reset function (ResetLevels, ResetLogos, ResetMenuCursors and others) so that tests can start clean, and these are easy to forget or get wrong. All of that state should be clearable together in one uniform way.

Right now References() in this file returns a function-local static LevelReferences, and ResetLevels() clears it by assigning a fresh LevelReferences{}. The same pattern shows up in Session(), StoredSettings(), Screens(), Tests(), Cursors(), Sequence(), Pictures() and the menu state. Most of them need a reset hook declared in a header and called somewhere in teardown. Adding a new block of state means writing a new reset, and missing one leaves stale pointers behind between tests. I'll route each accessor through the shared GameBlock<T>() template in game/blocks.h, which can own every block and drop or rebuild them together. That lets me delete ResetLevels along with its declaration and comment.

Some questions remain. ResetTestStates cleared particular fields rather than reassigning the whole struct, so I need to confirm that a full reset matches what it did. TransitionShutdown still releases transitionFrames explicitly, and that has to keep working. Every caller of the removed reset functions needs a check. A test should show that after a block reset, References(), Session() and the others come back default-constructed.